When the last read of the browser-stored own levels was refused or found nothing, setting the stored levels aside can still act on stale or empty text from an earlier read. It should instead move nothing and report that the browser refuses, so no saved levels are lost.

Right now `lastRead_` is a plain string that `ReadAll` probably fills in on a successful read. Nothing clears it at the start of a read. If a later read is refused, it keeps whatever an earlier read left behind, or the empty string. `KeepAside` then hands that text to `web::KeepStoredAside` as if it described what is stored now. I want "there is no usable last read" to be a distinct state, not an empty string that can't be told apart from text that really is empty. So I'm making the field an optional, resetting it in `ReadAll` right after the stored text is read, and having `KeepAside` skip the move when it is empty, returning an empty aside with `kRefused` as the error.

One edge case: a Missing read returns before anything is stored, so after it `KeepAside` also refuses. That seems right, since there is nothing to move. I need to check that the success path in `ReadAll` still assigns the stored text into the optional. The header needs `<optional>`. Tests should cover three things: a good read followed by a refused read, where `KeepAside` must fail and move nothing; a good read alone, which should still set the text aside; and a read that finds nothing stored.